The equalizer's shelf stage always runs in the default, narrower vector form. The host or engine can already choose a wider vector width, and other effects respect that choice, but the two cascaded shelves ignore it. Where wide vectors are selected, the shelves should run in that form as well, so they benefit from the wider instruction set. Their output must stay the same sample for sample, for one and for two channels. Block splitting at gain-glide boundaries must also stay unchanged.

Today `Equalizer::runShelves` walks the block in stretches. Each stretch ends where either the low or the high shelf starts a new gain stretch. For each stretch it calls the templated free function `::runShelves<2>` or `::runShelves<1>`, depending on the channel count. That function does the double-precision biquad pair, rounding the low shelf's output to float between the two units. It is compiled once, for the baseline target. Nothing in it looks at `wideVectors`, so a machine with the wide form enabled gets the same code as one without.

I want the per-stretch call to go through `vectorwidth::dispatch(wideVectors, ...)`, the helper the other effects are moving to, with the existing two-way channel branch inside the lambda. For the dispatch to buy anything, the shelf body has to be compiled inside the target-specific instantiation. So the lambda is marked always_inline, and so is the template `::runShelves`. Otherwise the compiler would emit one out-of-line baseline copy and call it from both branches. That is why I make the template inline and always_inline rather than leave it as a normal function. I also need to include `engine/VectorWidth.h`.

The arithmetic must not change. Both paths are double-precision, with the low shelf's result rounded to float before the high shelf. The wide form should only save register copies through three-operand instructions, not reassociate anything. A test should compare the output of both widths bit for bit, for mono and stereo. It should cover blocks where a gain glide ends mid-block so that several stretches occur, and check that the state written back through `lowZ1`/`lowZ2` and `highZ1`/`highZ2` matches too.